Every allocation and free in the memory admin goes through bCMemPool::Allocate and bCMemPool::Free. These are out-of-line calls in the pool's source file, and they in turn call exported heap functions through the symbol table. This is the hottest path in the library, and that call overhead is paid on every block. Callers should be able to handle the common case at the call site: a small request goes straight to the heap, and a free of an ordinary block goes straight back. Behaviour must stay exactly as it is. The touched sources should also follow the project's formatting style.

Today Allocate serves a request from the big block only when the size lies between ms_uBigBlockMin and ms_uBigBlockMax inclusive and TakeBigBlock succeeds. Otherwise it calls OEHeapAllocate on ms_pHeapPool. Free returns on null. If the pointer is m_pBigBlockBase and the block is in use, it decommits the block, zeroes m_uBigBlockCommitted and clears m_bBigBlockInUse with release ordering. Anything else goes to OEHeapFree. Both functions are short enough to live inline where they are called, so I want them out of this file and next to the class, probably in its header. The heap entry points also need to bind locally inside the library so that inlined calls don't go through the symbol table. The admin header probably has to include the pool's header instead of forward-declaring bCMemPool, and that still needs checking.

MoveBigBlockToHeap currently calls Free(m_pBigBlockBase) just to hand the big block back. That call repeats the null test and the pointer comparison, even though we already know the block is the big block and is in use. I'll pull the decommit-and-release steps into a small private helper of their own. The inline Free will call that helper, and so will the move. That keeps the inlined Free small, and leaves the rarely used big-block teardown out of line. The order inside the helper matters. It must decommit first, then zero the committed size, and only then store false with release ordering, so that another thread taking the block never sees a stale committed size.

The existing tests already pin this behaviour down. Freeing null must still do nothing. A block taken just below the lower bound must come from the heap, while one at 99999999 must reuse the big block after a free. After moving beyond the reservation, TakeBigBlock must hand the same base back, which shows the release ran. A second pool without a big block must still serve and free from the heap. The rest is a formatting pass: single-space trailing comments, a comment on the closing namespace brace, and the constructor's initializer list on one line.